Pressing the reset-birthday button has a side effect nobody asked for. Before it clears the shown person's birthday, it grabs the window and writes it as movrik.bmp into whatever the current folder happens to be. That silently replaces an existing file of that name. If the write fails, an error dialog appears. It happens even when no person is loaded. The button should only clear the birthday, and it should write nothing to disk.

Right now bResetBirthClick calls saveWindowPicture first, before any other check. That function builds a path from std::filesystem::current_path plus "movrik.bmp" and grabs window_.centralWidget() into a QPixmap. It writes the image as BMP through a QSaveFile so an old picture is replaced only by a complete one. Any failure to open, save or commit goes to state_.dialogs.showMessage with the encoded file name and reason. Because the call comes before the CurrentPerson() == 0 check, the file is written even with an empty store. None of this belongs to resetting a birthday; it looks like leftover debugging or a stray screenshot feature. I could move the call behind the person check or make it optional, but there is no reason to keep it, so I delete saveWindowPicture outright. I drop its declaration from the class and the includes only it needed: QFile, QPixmap, QSaveFile, filesystem and system_error. Whether codePages_ is still used elsewhere in this class needs a look. The birthday-clearing and DrawPerson logic stays unchanged.

The tests must flip. With a pre-existing movrik.bmp holding "old picture", resetting leaves its bytes intact, the folder still holds exactly one entry, and the birthday is cleared with no dialog shown. Without a person, the work folder stays empty. The test that made the target a directory to force an error report goes away, because no write happens any more.